Recording the current stream with the "rec" button needs to work end to end: a file filed under the station and song, the button showing whether it is recording (also to screen readers), and the automatic split at song changes driven by the settings. The recording work and the split rules currently sit inside the main window, so they cannot be checked on their own. They should be shared and testable, and playback should keep behaving the same.

Today, when the song title changes, Edit5Change arms a split if IsRecording is set and the "separate" setting is exactly "true". It sets Timer4 and Timer6 from a file-local splitIntervalMs helper and starts Timer4. That helper converts the setting with StrToInt, so a non-number still ends the song change with the usual error. It multiplies by 1000 in 64 bits and clamps the result between 0 and INT_MAX, which is why climits is included. RunClick stops a running recording before it opens a new stream by calling the record handler.

I want the record command and the split rules out of the window. The recorder itself goes in the recording library, the window-side command in its own source file, and the "should we split" decision plus the seconds-to-milliseconds conversion in a shared SongSplit header. Then the recorder tests and this window use one definition, not a private copy. The shared delay function has to keep the same semantics: strict whole-second parsing, the same clamping at both ends. The arm check has to keep the exact "true" comparison. Once the local helper goes, climits is no longer needed here.

The handler becomes sButton3Click, which is the record command. Every caller has to follow: RunClick here, FormClose, the SpeedButton2 connection, the header, and the Timer4Timer/Timer6Timer pair that stops and restarts the recording. Tests should check that a split arms only when recording with "true". They should also cover huge and negative delays. Through the window, they should check that the caption and accessible name toggle between "rec" and "...", that files land under the station folder, and that the temporary file is cleaned up.